The SMTP client live test class keeps its fixture state in plain-named members: the temporary folder, the trusted and untrusted certificate sets, the image path and the image bytes. The other test classes and the SMTP test server helper are moving to the project's convention of marking data members with an `m_` prefix. This one should follow, so a reader can tell fixture state from locals such as the `dir`, `mail` or `server` variables inside each test. The rename must not change test behaviour. Every test should still exercise the same servers, certificates and attachment.

Today TestSmtpClientLive holds five private data members named folder, trusted, untrusted, imagePath and imageBytes. initTestCase fills them. It checks that the temporary dir is valid and creates "trusted" and "untrusted" subfolders. It creates a certificate set in each and trusts only the first in this process. It then writes a fake PNG of 700 pattern bytes behind the 8-byte PNG signature to tamsel.png. startServer uses the trusted certificate and key when TLS is requested and no certificate file is given. The individual tests build Mail objects from imagePath, and plainTcpDelivery compares the received data against imageBytes encoded as base64.

Nothing in this class is broken. The need is consistency. The scripted test class, the configuration file test and SmtpTestServer are all being moved to m_-prefixed members in the same sweep. The configuration test class is also renamed from tst_ConfigurationFile to TestConfigurationFile. Without the prefix, names like folder and trusted read the same as locals, and that matters here because initTestCase declares a local QDir called dir right next to the member folder. SmtpTestServer has its own folder member, which is becoming m_folder. Keeping the test class on the same pattern avoids confusion when both are read side by side.

I considered other options. One is to leave the members alone and only rename in the helper. Another is a different style, such as a trailing underscore. A third is to group the fixtures into a struct. The other files settle the choice: they use m_, so I do the same. A struct would be a structural change with no payoff in a pure naming pass. I keep the members' types, their order and their const-ness exactly as they are.

The rename touches the declarations, initTestCase, startServer, and every test body that reads these members. That covers plainTcpDelivery, twoMessagesInOneSession, startTlsWithLogin, implicitTls, untrustedCertificateIsRefused, authenticationMechanisms and refusedRecipientThenNextMessage. I also need to check the remaining part of the file below refusedRecipientThenNextMessage for any other uses. A missed one fails to compile rather than misbehaving silently, so the compiler is a reliable net. Locals and parameters stay as they are: dir, image, mail, first, second, refused, delivered, server, client and spy, plus the options parameter of startServer. The Options fields such as options.certificateFile stay too, since those are members of a plain struct accessed through a qualifier.

There are a few edge cases to watch. options inside startServer is a by-value parameter, not a member, so it must not be renamed. SmtpTestServer is changing its own member options to m_options, but that is internal to the server. The public Options struct and its fields are untouched, so this file's uses of options.tls, options.certificateFile and options.keyFile remain correct. The string literals "trusted", "untrusted" and "tamsel.png" are folder and file names, not identifiers, and must stay unchanged. The comment about which CA is trusted still holds as written.

For testing, the existing suite is the check. It should compile and pass with the same behaviour. plainTcpDelivery still finds the first 76 base64 characters of the image in the delivered data. untrustedCertificateIsRefused still uses the untrusted certificate and key for both StartTls and Implicit, and the TLS tests still pick up the trusted pair through startServer. No new test is needed, because nothing observable changes.